The database-search dialog and its results table reach the main window by calling the concrete main form's static instance and including the main form's header. That ties this dialog to the whole main window class, just as many other dialogs are tied to it. We want the search dialog to depend only on the small set of main-window services it uses: UI text, opening a found database file, and parenting the results table. Behaviour must stay the same.

Right now this file includes the main form's header and fetches TBaseForm::Instance() in four places. UiText and UiEntry use it to read localized strings. StringGrid1DblClick uses it to open the chosen database path. AdoptResults static_casts it to QWidget* so the results table can be handed back to the main window when the search dialog gives it up. None of this needs the concrete form. It needs Text, UiText.Entry, OpenDatabaseFile and a widget to use as parent. Other dialogs are moving to a mainwindowport.h header that offers a MainWindowPort type, a MainWindow() accessor and WidgetOf(). I'll switch this file to the same trio instead of inventing a local abstraction, so every dialog goes through one seam.

The null handling has to survive unchanged. UiText and UiEntry return empty values when there is no window. The double-click does nothing. AdoptResults returns early if owner is null. That last check now relies on WidgetOf returning null for a null port, which I should confirm. WidgetOf also has to give back the same widget the old static_cast did, because AdoptResults compares table->parentWidget() == owner. If it gave anything else, reparenting would happen every time or never.

A test should check three things. Handing the table back re-parents it to the main window widget while keeping its visibility and position. Opening a row passes the stored path to OpenDatabaseFile. The text helpers return empty strings when no main window exists.